The embedding engine has no way to run agent-style evaluation, in which each form is evaluated in turn and changes to named values are recorded as revisions in a journal. Hosts such as the Python binding need this: each form's value with its lineage message when it records one, and also a plain-text rendering of the same results.

Today the Engine wraps only plain evaluation: eval_with_source hands the source name to the runtime and converts the single result into a host Value. The runtime is gaining eval_str_agent, which takes a shared AgentJournal and returns one AgentEvalResult per form. Those results carry VM values. The values are no longer rooted once the evaluation has returned, so I have to convert each one with from_vm straight away, inside the engine call, and never keep VM values around. For that I am adding a host-side AgentResult holding a Value and an optional lineage message. I also need the memory and optional headers. I'm using the fixed source name "<agent>" instead of a parameter, because that keeps the API small.

eval_agent_text builds on eval_agent. It puts each value's display text on a line, then the message on the next line when there is one, and drops the final line feed. An empty result gives an empty string. Tests should cover the ordering of values and messages, the missing final newline, and a journal that a different runtime refuses, which should come back as an error.